Each component package and each registered class produces far more code in its own object file than it should. Every NXAddPackageClasses call and every TClassInfo constructor instantiates vector growth, property-declaration and error-formatting code in the package. Keep behaviour unchanged while making per-class and per-package code small.

Right now NXAddPackageClasses expands to one push_back per class, so each package instantiates std::vector insertion code inline. In the same way, the templated TClassInfo constructor sets the parent, the flags and the factory in its body. TClassBuilder<T>::Add repeats the duplicate-name check and the make_unique of the TPropInfo for every T, and MakeFromOwner formats its error message in every class. None of this work depends on T except a few small facts. I want the template to gather those facts, meaning function pointers to StaticClassInfo, the parent, the flags and the factory, and pass them to non-template functions in the library. Moving everything into the library this way is better than trying to shrink the template bodies in place.

For packages I build a static array of StaticClassInfo function pointers and hand it, with its count, to a library function. That function reserves the space and calls each pointer, so the order of the classes and the lazy initialisation stay the same. Delegating TClassInfo to a private library constructor needs an out-of-line destructor too, so that the unique_ptr<TPropInfo> cleanup is not instantiated in each user. AddOwn and LastOwn take over the builder's Add and Last with the same messages, and RaiseOwnerKind is [[noreturn]]. Tests should check that a duplicate property still throws with the same text, that a modifier used before any property still throws, that the owner-kind error is unchanged, and that package class lists keep their order.